The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and there is a stray blank line. Alignment in initializer tables and trailing comments is uneven, and short switch cases are crammed onto one line. Access specifiers and wrapped expressions are indented in different ways from file to file. I want every file, the demo code and its tests alike, to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later changes carry no whitespace noise.

The demo file compiles and behaves correctly, but it does not match the formatter's output. The system headers are not in alphabetical order: iterator sits right after csignal instead of after cstring. There is an extra blank line between the last project include and the anonymous namespace. The keyTable initializers are padded by hand, so the first two rows are one space short of the alignment the formatter computes for the rows below them.

Several statements run past the column limit. These are the guarded std::min assignment in WaveDrawBalls and the modulo-indexed sample read in ScopeDraw. The display error fprintf in DemoStart is the reverse case: it is wrapped earlier than it needs to be, so the formatter wants screenHeight pulled back onto the first line. The continuation of the size expression in WaveDrawBalls is indented to an arbitrary column rather than one continuation level. In DemoOnKey, three of the four KeyEffect cases put the label, the statement and the break on one line, while scrollSpeed spreads its case over several. The style probably forbids short case labels on a single line, so each case gets its own lines.

The other files show the same drift. Some access specifiers sit flush left when the style wants them offset by two spaces. Some trailing comments are aligned by hand, or left unaligned, when the formatter wants them aligned in consistent blocks. A few function bodies, ternaries and calls exceed the limit or wrap in the wrong place. One small anonymous struct was split over three lines, and the formatter joins it into one.

I could fix only the lines that look worst, but that leaves the tree half-conformant, and the next person who runs the formatter gets a noisy diff mixed into real work. So the right approach is to run the formatter over every source and test file in one pass and keep the result as it is. I do not hand-edit anything the tool would simply rewrite again. Where the tool's output reads a little oddly, such as the one-line anonymous struct in the exit tests, I accept it rather than fighting the style with local overrides. Consistency is the point here.

This must be a pure whitespace and ordering change. The one thing to watch is the include reordering. Moving iterator after cstring cannot change meaning, since standard headers do not depend on their order. I will still check that none of the project headers further down relies on something pulled in earlier. Those project headers keep their order here. The keyTable entries, the switch bodies and the arithmetic keep exactly the same tokens, so dispatch, ball drawing and scope drawing behave as before.

For verification, the build should produce the same program. The existing tests should pass without any change to their assertions: the ball overlap cases, the startup exit codes and the frame checks. Only the layout of those test files moves. Beyond that, running the formatter in check mode over the tree should report no differences, and ideally a continuous-integration step runs that check so the code does not drift again.